The ring_solver24 program tests do not pin down enough of its behaviour to protect the assembly code while it is being reorganised. The job-file checks still let through some bad inputs without a test: too many or too few azimuths, and a non-positive spacing. The higher wave-number option is not exercised. The "diverfile" output is opened but its contents are never checked. I want tests that reject these job-file errors with the right line and message, that run a higher wave number and verify its sizes, and that check the diverfile values.

The ring_solver24 case table already covers several job-file rejections, such as too few levels, and a "line 9" error. It confirms that nothing is written and that the run stops before "kmax2 = " is printed. check_outputs looks for a few listing lines and then walks kDiverFile and "purgeme_ring.w" through RecordReader into a quiet stream. So it only learns that the records can be read, not what they hold. I am about to move Assembly24 and Assembly13 onto a shared AssemblyFrame, and RingMatrix will take the plans. I want the program-level behaviour locked down before that lands.

For the diverfile, I skip the header record and check every data record. Each record should be 100 bytes, which is ten points of five little-endian int16 words. This solver writes no wind, so words 1 and 2 must be -32000 at every point. Exactly one of words 3 to 5 must be the reflectivity value 200. I count with std::count rather than fixing a position, because I am not sure which slot carries it. The row count should be 24 * 19, which probably matches the default case job's grid. That needs a look when I write the test.

For validation, I add three rejection cases. The first sets ITMAX to 361. It also shrinks IRMAX and KMAX to 5, so that the azimuth limit is what fails rather than some size limit. The error should name line 9 and contain "ITMAX at most 360". The second sets ITMAX to 4, below the five-azimuth minimum, and should point at line 9. The third sets dz to 0.0. That should be refused at line 7, before "kmax2 = " appears. All three must leave nothing written. I test each boundary just past the limit. Exactly 360 and exactly 5 already fall under the passing cases, as long as the defaults sit inside.

For the wave number, I pass argument "6" on a 5×8×5 grid with FACTZ set to 0, so that continuity stays out of the count. The listing should show NUMWAVE as 6 and "NM,NSY = " 6, 8. It should also show an ipos of 3 × 13 × 25 + 10, with nz 0. Thirteen terms is 1 + 2 × 6. There are 25 rings from IRMAX × KMAX, three components, and two level slots on each of the five levels. That ties the layout arithmetic to the command-line option, which is what the refactor must not disturb.

The second test file loses its local grid13 helper in favour of testing::test_grid and now includes assembly24.hpp and ring_solve.hpp. So the shared test helpers probably need that function too. This file needs <algorithm> for std::count and <array> for the word buffer.